Closing the port in the middle of a measurement and then reopening it leaves the receiver as it was. The half-received measurement is still pending, so bytes that arrive after reopening can finish it, and a stale or mixed measurement can reach the chart. Reopening should always start the receiver afresh. Users should also be able to type a bare device name such as "ttyUSB0" or "pts/3" in the port box, not only a full /dev path. Finally, the failed-opening tests should stop leaving files in the temp directory, including when the tests are only listed.

Today the open-window fixture opens a pseudo terminal by its full path, and a single test checks only that the window shows the open state and that `ComPort->deviceName()` equals `pty.path()`. The close-and-reopen test sets `Store.SampleCount` to 42 and `Store.SamplesA[41]` to 7, clicks `ZavriB`, reopens, and expects both values to survive. That test approves the very behaviour I want to remove. A receiver that keeps its count and its state across a reopen lets the tail of a cut-off measurement complete it.

The fix in the form is to reset the receiver when the port opens, so this test has to state the opposite of what it says now. Before closing, I also put `Store.RxState` at `RxExpectB`, which is the half-record case. After reopening I expect `SampleCount` to be 0 and `RxState` to be `RxIdle`. I stop asserting on `SamplesA`, because the old contents of the sample arrays are not the point. What matters is that the count and the decoder state start fresh. The slider values, the `Plynule` checkbox and the absence of an error box stay asserted as before. The name of the test should say that the receiver restarts rather than that the store is kept.

For opening by name, I turn the single path test into a parameterised suite on `WindowTest`. I can't reuse `OpenWindowTest`, because that fixture has already opened by path. Each case creates its own `PseudoTerminal` and types either the path or the path with "/dev/" stripped, which gives the "pts/N" form, the same shape as "ttyUSB0". The window should keep exactly what was typed as the device name. Where the bare name is turned into a /dev path is probably in the serial port code, and that still needs a look.

Showing the open state is not proof that the right terminal was opened. So after opening I click `StopB` and expect 27 bytes to arrive on that pty. On failure, `takeErrorBox()` goes into the message so the reason is visible. Readable case names ("ByPath", "ByBareName") come from the parameter's name field.

The failed-opening suite has its own problem. `badPorts()` creates the regular file and the fifo while it builds the parameter list. That happens whenever the binary runs, even for `--gtest_list_tests`, and nothing ever removes them. The old helper also had to unlink a leftover fifo before `mkfifo`. I move the creation into `SetUpTestSuite` under a per-process folder, and `TearDownTestSuite` removes the whole folder. After that, `badPorts()` only computes the paths. The per-pid folder keeps parallel test processes apart. Creating the file through `std::ofstream` means `<cstdio>` gives way to `<fstream>`. The directory case still uses the temp directory itself, which the teardown does not touch.

The tests then pin down three things. Both name forms must open the terminal and reach it with real bytes. A reopen must bring the count to 0 and the state to `RxIdle` even from `RxExpectB`, and must not raise an error box. Every failure case must still show its error and stay closed, with its scratch files existing only while the suite runs.